An inner fit today always needs the dense n × p model matrix, even when the design already has a compact form. The compact form is only an optional extra pointer, used for products. We want an inner fit, its summaries and its helpers to run from whichever form the design keeps: dense, compact, or both. Large designs should not be forced to materialise dense rows.

Right now PirlsProblem holds `const Matrix& x` plus a separate borrowed `const CompactModelMatrix* compact`. When that pointer is set, each iteration's XᵀWX, XᵀWz and Xβ come from it, but the dense reference must still exist. The same goes for the helpers that take `const Matrix& x`: summarise_inner_fit, expand_rss and inverse_gaussian_observed_information. The pair of fields also lets a caller hand over a compact form whose shape does not match the dense one. I'm replacing both fields with a single ModelMatrix value. It is a borrowed view over a dense matrix, a compact one, or both. Cross-products and Xβ prefer the compact form, row blocks come from the dense one when it exists, and otherwise rows are unpacked into a buffer. The dense constructor is implicit, so existing callers that pass a Matrix keep compiling.

I'm not keeping the extra pointer and adding null checks, because every consumer would then need its own branching. Callers that currently set `compact` need updating, and so does every place that reads `x` as a Matrix. Tests should show that a fit, its summaries and its leverages agree across the dense-only, compact-only and both forms. That includes a row count that is not a multiple of matvec_block_rows.